When I press Apply on a device's settings page, the change goes out as soon as I give my credentials. Nothing warns me when the static address is already held by another listed device, when the netmask is not a valid mask, when the gateway lies outside the subnet, or when an address field has a blank octet among filled ones and would be sent as 0. Nothing warns me either when the device answered from more than one network or interface, so the change could reach the wrong device. Before anything is sent, I want a clear warning listing these problems, with the choice to go back or send anyway.

Today CSettingPageDlg::ConnectPage wires each page's credentialsRequested and applyRequested signals, so an Apply goes straight to AskCredentials and then the request. Nothing runs between the click and the password prompt. I'll have pages emit a new checkRequested(templateId, bool*) before they ask for credentials, probably in CConfigPage's apply path, which still needs a look. The dialog answers it through ConfirmPage. Since the checks run before AskCredentials, going back asks for no password and sends nothing. The tests pin that down.

The dialog doesn't know what the main window lists, so it emits listedDevicesRequested with the MAC. The window fills a ListedDevices with every heard device and the sources this MAC answered from. A check for more than one source applies to every page, because a duplicated MAC or the wrong bound interface endangers host-name and account changes as much as network ones. The field-level checks belong to the network page, so only for CNetworkPageDlg::IDD do I call m_pNetworkPage->AddressProblems with the listed devices and the formatted MAC. That lets it skip the device's own entry in the collision check. If nothing is found, the dialog returns true and the flow is unchanged. Otherwise it builds one message and calls m_platform.askToProceed with "Go Back" and "Send Anyway", which keeps the prompt mockable.

Host names and interface names come from the network, and a collision message quotes the other device's name. So each problem goes through veltrona::printable before it reaches the message box, and control characters like an escape sequence are neutralised. The test rows check that case, and that DHCP or automatic DNS skips the field checks. A wholly blank gateway counts as none. A two-source answer names both sources joined by "and".